The committed artwork has no icons sized for a web app manifest, and it has no maskable icon. A launcher that crops icons to a circle would cut off the outer dots of the current design. We want web-sized icons and a maskable 512-pixel icon whose dots stay inside the circle launchers keep. Like the existing icons, these must be produced by the generator and checked against it.

Today `icon(size)` lays the 4×4 dot grid out on a 32-unit square that fills the whole image. `unit` is size/32, each dot's centre sits at (3 + 7·index + 2.5)·unit, and the radius is 2.5·unit. The outermost dots therefore reach almost to the corners, and a maskable icon cropped to a circle of radius 40 % of the side would lose them. Rather than write a second drawing routine, I'll give `icon` a fill fraction. It scales `unit` by the fill and shifts the grid by an inset of size·(1−fill)/2 on each side. The same inset comes off the x and y values used to pick each pixel's column and row, so the dot lookup stays consistent. Existing callers probably keep a default fill of 1, which gives an inset of 0 and the old output.

The generator has to save the web sizes and the maskable image next to the desktop icons. The test should compare every committed web icon and the maskable icon with the generator's output. For the maskable icon it should also measure the farthest non-black pixel from the centre and require it to be at most 0.40·512. That pins the safe circle. It should also require the farthest pixel to be more than 0.35·512, so the fill can't shrink the dots to something tiny.